Driver registers itself on the bus and unregisters on destruction with its own hand-written code, separate from how the other devices do it. That blocks sharing the actuator's test fixture and benchmark harness with Driver. Driver should follow the same lifecycle as the other devices, with unchanged behaviour.

Today the id constructor stores node_id and calls interface->registerDevice(this) if the interface is non-null. The interface-only constructor asks setAsDevice() for an id, throws "[FATAL ERROR] Driver object is not created" on -1, builds impl, then registers. The destructor returns early when impl is null, unregisters first so the receive thread can no longer reach the object, and only then resets impl. This duplicates what the shared device base probably already does. Because of it, the test fixture and the new benchmarks cannot treat Driver like any other device through the same DeviceOnBus<T> and Bench<T> templates.

I will route all three through the shared attach(node_id) and detach(). In the interface-only constructor I hold the discovered id in a local, keep the throw before impl exists, and pass the id to attach. I still need to check that detach keeps the null-impl guard and does the unregister before impl.reset(). After that, DriverOnBus can become a thin alias over the actuator fixture. The construction test should also wait for isInterfaceUp() along with isConnected(). Tests should confirm that replies reach the object registered under the discovered id, and that destruction while frames are still arriving is clean.